The address update chains edits into each other. Edits are applied one after another in the ascending order of their old addresses, so an address that one edit writes can be replaced again by a later edit. The common case is a block of registers shifted by one (HSW3000 to HSW3001, HSW3001 to HSW3002, and so on), and it collapses every register onto the last new address. Swaps and cycles cannot be expressed at all. Every place in a text should take the new address of the edit whose old address stands there, exactly once, whatever the other edits say.

The tests I have today describe the old contract, and the first test's name says it outright: EditsFollowEachOtherInTheOrderOfTheirOldAddresses. Take the edits HSW1→HSW2 and HSW2→HSW3 on the text a="HSW1" b="HSW2". The expected result is HSW3 twice, because the second edit also rewrites what the first one wrote. Another case has 1→2 followed by X2→Y, and the second edit even reaches across the boundary of the first replacement, turning "X1" into "Y". The generated comparison checks the replacer against a reference that makes two regular-expression passes over the whole text for each edit. That reference is the sequential behaviour itself, so it is the source of the chaining.

Chaining is what a user never means. A user who types HSW3001 as the new address of HSW3000 and LW4321 as the new address of HSW3001 expects two independent moves. A register shift, a swap (HSW1↔HSW2) or a cycle of three is an ordinary thing to ask for, and the sequential model gets all of them wrong. The "taken back" cases in the no-change test, which reported A1 and B1, or A1 and C1, as replaced even though the text ended as it started, only exist because of chaining.

One fix would be to order the edits topologically so that chains apply from the tail. Another would be to route them through placeholder addresses. Neither handles cycles cleanly, and placeholders interact badly with case-insensitive matching and with the delimiter rule. The right model is a single simultaneous pass. Each place where an old address stands before a delimiter takes its own edit's new address, and the output is never scanned again. The reference becomes one regular expression that alternates over every old address, and the replacer must write what that expression writes.

That model forces decisions about which edit wins where old addresses overlap, and the cases have to pin each one down. The leftmost place wins. At one place the longest old address wins, so "1#HSW5" takes its own edit while "2#HSW5" keeps its prefix and only HSW5 is replaced. An address that ends another behaves the same whichever comes first in ascending order ("BB9" becomes Y, "AB9" becomes AX). An old address with a blank in it, such as "A B", wins over "A" where it stands before a delimiter. Where it stands at the end of the text there is no delimiter after it, so "A" wins, because the blank after "A" is a delimiter. Old addresses that differ only in case resolve to the first in ascending order: HSW5 before hsw5. If that edit writes the address as it already stands, nothing changes and nothing is reported. Edits that cannot be applied, an empty old address or a new address like "a/b", leave the text untouched. I should check exactly why the replacer rejects "a/b" before writing the reason into the case description. A new address that ends in another edit's old one ("1"→"X2") must stay as written: "X1" becomes "XX2", not "Y".

The no-change test no longer needs a per-case replaced set. Under the new model a text that ends as it was has had nothing replaced, so the test can require an empty set. I also want a scale test: 2000 registers shifted by one as a block, each typed as the next one's address. Every register has to move exactly once, and the replaced count has to equal 2000. The file header and the generated-comparison test name should describe the single-expression reference.

Outside this file, the same "replace once" guarantee has to hold at the file level. A file reached under two names is the same problem one level up: a second pass over it would replace an old address again inside what its edit wrote. The set of files taken should be keyed by device and inode rather than by canonical path, so that hard links are covered as well as symlinks. The replace tests and the sample update test should be extended with hard links, `cp -al` copies and listed links.